The throughput summary printed after the benchmarks leaves out the all-core vector loop, even though that benchmark runs. It also cannot tell a slow machine apart from a busy one. When other programs take cores, the all-core figure falls, and nothing shows that the loop did not have the whole processor. I want the all-core row to appear in the summary. I also want a report of how many cores the loop actually kept busy, and its throughput per second of processor time next to the reference. Then numbers from a loaded machine can still be read and compared.

The benchmark `BM_BareVectorLoopAllCores` runs `stepBlocksOnAllCores` on `hardware_concurrency` threads and is registered with `UseRealTime()`. It reports items processed and a `threads` counter. After the run, `main` walks `names`, looks each one up in `reporter.itemsPerSecond`, and skips any name it does not find. `names` holds the plain string "BM_BareVectorLoopAllCores". The library probably appends "/real_time" to the reported name of a benchmark registered with `UseRealTime()`, so the lookup misses and the row is silently dropped. The fix for that is to push back the name the reporter actually stores.

The deeper need is to interpret the all-core number. Wall-clock throughput on every core is only meaningful if the process really got every core. The honest measure is the process CPU time across all threads divided by the wall time over the timed loop. A value near `threads` means the loop had the machine; a lower value means other programs took part of it. I add a small `processSeconds()` reading `CLOCK_PROCESS_CPUTIME_ID`, because it sums every thread of the process, including the worker threads. I pair it with `steady_clock` for wall time. I considered `state.counters` with a rate flag, or the CPU time the library already reports. But the library's CPU time is probably just the calling thread, and the worker threads' time is what matters here. This reading is POSIX-only, which I accept for now.

Besides a `cores_busy` counter on the benchmark row, I want a line in the summary. Counters only reach the reporter if it reads them, and the summary in `main` runs after `runBenchmarks` returns. So I keep the last run's figures in a file-local struct `allCores`: cores busy, iterates per processor-second, and thread count. The function is called several times while the library settles on an iteration count. Each call overwrites the struct, so the summary reflects the final run, which is the one reported. Iterates per processor-second, divided by the reference's items per second, gives a figure comparable to the single-core rows regardless of load.

For edge cases, I guard both divisions: wall or cpu time of zero yields 0. The summary line prints only when `coresBusy > 0`, so a filtered run that skips the all-core benchmark prints nothing extra. The line divides by `reference->second`, so I need to check that `main` returns earlier when the reference is missing, as the loop above it already dereferences it. The item count is computed in double to avoid overflow concerns in the ratio.

A test should pin down a few things. The all-core row must now appear in the summary under its real-time name. `cores_busy` should be positive and not meaningfully above `threads` on an idle machine. The extra summary line should appear only when the all-core benchmark ran.